In the symbol editor, pins cannot be dragged along the part's outline to a new side or offset, so rearranging pins means editing their properties one by one. Dragging a selected pin should slide it around the outline, snapping to grid places and turning corners, and should undo as one step.

A pin's place is a side (L, T, R or B) plus an offset along that side. On a sheet, the drag travel is the part's move. For a symbol-editor drag I need the pin to follow the cursor around the outline. I will number every outline place clockwise from the bottom-left corner. Each side keeps both of its end places, so a w by h outline has 2w+2h+4 places. A drag then finds the place nearest the cursor and maps it back to a side and offset.

I compute positions rather than nearest sides because positions keep continuity and wrap modulo the count. On mouse-down I store a grab offset, the cursor's nearest place minus the pin's place, so the pin does not jump to the cursor. Movements under half a grid step from the click point are ignored. The undo entry is pushed only on the first real move.

The test should use a 4 by 2 outline. It should check the pin's position numbers, a slide from L to T to the bottom-right corner on R, and that one undo and redo restore each saved state.